The reading-time handlers a host sets through configRead and configReadQuit can take a context object, but nothing ties that object to the main thread. If the context lives in a worker thread, the reading-cycle reports run on the main thread while the queued quit report runs on the worker. If the context moves to another thread after the handler is set, the same split happens. Hosts cannot rely on which thread their handler runs on. Every handler should run on the main thread, and the API documentation should say so. A context from another thread should be refused, and one that moves away should lose its handler, including any quit report still waiting.

Today each handler is stored in a HostHandler value: a shared pointer to the callable, a QPointer to the context, and a bound flag. callable() hands back the handler itself, or a wrapper that checks the QPointer and the weak handle before calling, so it runs on whatever thread delivers the report. queuedCallable(), used for teardownQuitHandler, posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection onto the context. That runs it in the context's own thread. Nothing checks that thread when the handler is set, and nothing notices a later moveToThread. A worker-thread context therefore gets its quit report on the worker and its cycle reports elsewhere. The QPointer is also read from one thread while the object may be destroyed in another.

I want the handler to follow its context's thread affinity, not just its lifetime. A plain struct of copyable fields cannot observe the context. So I'm moving this into its own object, HostReadHandler, created by HostReadHandler::make(context, handler), and holding it in a std::unique_ptr for each handler. make should return nothing when the handler is empty or the context is not in the main thread. That way the configRead call sets no handler, as the new header comment says. The object probably has to watch the context for a thread change and drop its handler when that happens. A move of the parent carries the child with it, so that path has to be covered too. A queued quit report that is already posted must check again when it runs, and skip the call if the handler was dropped or replaced meanwhile. Unlike the posting side, it must not trust its earlier check.

The SDK class keeps its overrides but moves them out of line. readCycleHandler and readQuitHandler return the object's callable(), teardownQuitHandler returns queuedCallable(), and each returns an empty ReadHandler when nothing is held. closeHostHandlers resets both pointers. The old private struct and the static hostHandler helper go away. The header comment on the handlers has to say that every handler is called on the main thread, and explain the refuse-and-drop rules, while keeping the existing notes about destruction and aboutToQuit.

The test should run one scenario for each case: a context that stays, one living in a running worker, one moved there itself, one moved with its parent, and one moved while a quit report is queued. It checks whether readQuitHandler is set right after configuration. It then opens a reader, advances the clock, destroys the window and drains both queues. Finally it records the thread each report ran on. Only a context that stays on the main thread, or one moved while a quit report waits, should hear the two cycles there, and only the first should hear its quit report. No other case should get any call on the worker.